The "is this all ASCII?" check is written out inline, as an all_of lambda, in several places across the engine: line and entry decoding, folder listing, full-text name indexing and local byte conversion. Each copy differs a little in form. Put it in one shared place so the rule, and the reason it holds, are written once and cannot drift apart.

In this file, decodeLine and decodeEntry each run std::all_of over raw bytes, with a lambda that tests uchar(byte) < 0x80. decodeLine does it to skip the round-trip check when nothing was replaced. decodeEntry does it to fill the entry character by character instead of going through the codec. The same test appears in the folder listing on a QByteArray and in the indexed matcher over a QStringView. localBytes reaches it differently, by casting utf16() to ushort. Only some copies carry the comment explaining that ASCII is spelled the same in every local encoding.

I am adding two isAscii overloads to the engine util header and source, one taking a QStringView and one taking a pointer and a qsizetype size. The call sites already hold either text or raw bytes, so two overloads fit them better than converting everything to one type. In this file, decodeLine passes constData() and size(), and decodeEntry passes its pointer and int size. The editdistance source now has to include engineutil.h. A test should pin down the 0x7F/0x80 boundary for both overloads, the empty input case (which returns true), and a signed char with the high bit set, so the uchar cast keeps such bytes out of the ASCII class.